Every layoutable component takes a PluginUi* owner pointer that it has no real use for. The layout reader stores that pointer only to pass it to every node maker. Tests have to pass null. The editor dependency should be dropped so widgets and layouts can be built on their own, outside any editor.

Right now Layoutable is constructed with a PluginUi* plus a reference to the component itself. So every widget (sliders, toggle and action buttons, choice, level display, mod-source value, tabbed layout, OGL_Layout) threads an owner_editor argument through its constructor. LayoutReader keeps a PluginUi* const owner only to call maker->second(owner) when creating layouts and widgets. PluginUi hands itself in twice, as Layoutable(this, *this) and as layout_reader(this, this, ...). Tests pass nullptr. The pointer couples every widget to the editor class and adds no information. The component pointer is all a Layoutable needs, so I collapse the constructor to Layoutable(component, params).

I keep owner_shell on LayoutReader. Its id names the kit whose rebuild clears the debug outlines, so it still matters, and it stays nullable in tests. The node-maker signatures go to zero arguments. make_node_makers and the maker lambdas probably need updating, and I still need to check that. The PluginUi forward declaration goes away from the reader header. A test should check that a PlainWidget built with only its params still lays out. It should also check that a reader with a null shell still builds a text definition's widgets and layouts.